This file, and a few others that go with it, no longer match what the project's configured formatter produces. Some lines are wrapped by hand at different points than the formatter picks, some switch cases sit on one line with their return, and one trailing comment is out of alignment with its neighbour. Running the formatter over the tree therefore rewrites them, which clutters every later change with whitespace noise and would fail any format check. The wanted outcome is source that the formatter leaves untouched, with no change at all in what the code does.

The code here works. The problem is only its layout, which has drifted from the formatter's output. Several statements are wrapped where a person chose to break them, not where the formatter would. The memset in hashRepeated breaks inside the std::min call. The condition in streamTail puts the negated keepsClear call on its own line. The ternary passed to finish in simulatePatch is split across three lines. The CommandStream initializer in the LastRun constructor is wrapped too, and so is the std::min over an initializer list in TailMerge. The walkResult signature is split even though it fits on one line. In byteAt and in the lambda inside WatchedTarget, each case label shares a line with its return or break, which the configured style evidently does not allow. The trailing comment on TailMerge::at is also not lined up with the comment on the line above it.

I think this crept in through hand edits that never went through the formatter. My fix is to run the formatter over the affected files and accept what it produces. I could instead loosen the style configuration until it accepts the current layout, but that configuration applies to the whole project. Bending it to match a few drifted spots would be the wrong way round, and mixed layouts would keep coming back. A formatter pass is mechanical and easy to review, because every hunk should be whitespace and line breaks only.

The main thing to verify is that nothing changes except layout. For the switch statements, each case must keep the same expression and the same order, with only the line break after the label added. Both switches still need to cover every kind. byteAt still falls out to the final return 0 for Zero, and the watched lambda still returns uint8_t{0} in its default arm. For the reflowed lower_bound call, the comparator lambda must keep its parameter types and its body, a.first < v, exactly as they are. The std::min over an initializer list must keep all three operands: stop, run.tail.kept, and the end of the next piece. The ternary in finish must keep UnknownCommand on the UnknownOp branch and Truncated otherwise.

Other files need the same pass. The platform file has mmap, open, madvise-related arithmetic, transferAll, readAt and lastWriteTime lines that get rewrapped. Another source file has the Coverage and Search code and cutMove. The test for check regions also gets reflowed. In the test file some lines get joined to well past the width used in the source files. That suggests the tests probably fall under a separate style setting with a wider column limit. I should confirm which configuration governs that directory before I trust the output, rather than assume one width everywhere. Any other files the formatter touches belong in the same change, so the tree ends up clean as a whole.

I will not touch identifiers, comments, includes or logic. Even where a rename or small simplification looks tempting, mixing it in would defeat the point of a review that is whitespace only.

No new behaviour needs a new test. What should pin this down is that the existing test suite still passes unchanged, and that a formatter check over the tree reports no differences afterwards. If the project has a format check in its build or CI, it is the natural guard against the same drift happening again. Comparing the build output before and after would be a further sanity check that only whitespace moved.